The benchmark's third part cannot be run for raw socket jobs alone. With BENCH_RAW_ONLY set, the IPP sends are skipped, but the run still appears to expect and wait for all 100 documents. So it probably ends with a 60-second "NOT all landed" failure, and its summary always claims 100 jobs. Raw-only traffic is exactly the case where the service's new serialized raw job creation should give exactly-once delivery, so it needs a clean, honest measurement. The output should also show separately how long the sending took and how long until everything landed.

Part 3 builds kPerPath (25) jobs for each of four paths: IPP to the sign queue, IPP to the request queue, raw 9100 and raw 9101. It writes each file and starts one thread per job. The only effect of BENCH_RAW_ONLY today is an early return inside the thread for paths below 2. The jobs are still created, and the expected-document lists, sign_docs and request_docs, are probably still filled in the loop body for those paths. WaitFor then waits for an exact count of every expected document. Half of them are never sent, so the wait probably runs out its 60000 ms and the failure branch prints. Even on success, the message is hard-coded to "100 jobs" and divides 100 by secs.

The service side now serializes raw job creation. Each raw job waits, up to a bounded time, for the previous raw job's thread to end. Its comments say IPP submissions can still race in the framework, and so can a raw job created after the bounded wait. So a raw-only mode that actually works is the natural way to check the fix in isolation. I also want to see what the serialization costs the senders, since a raw client can now be held while the previous job finishes.

The cleanest fix is to not create the IPP jobs at all when the mode is on, rather than skipping them at send time. I'll read the environment once into raw_only and start the path loop at 2 instead of 0. Then the IPP jobs never exist and never enter the expected lists. jobs.size() becomes the true count, and the per-thread getenv check goes away. I'll also fix the header comment. It lumps BENCH_RAW_ONLY in with the knobs that leave parts out, but it actually narrows part 3 to its raw jobs, and the description of part 3 should say so.

For the report, n is jobs.size(): 100 normally, 50 raw-only. The label string depends on the mode, so the "25 each" text stays accurate. I'll take sent_secs right after all send threads join, measured from the same t0 as secs. The success line then shows "all sent in" and "all landed in" before the rate n / secs. If sending is slow because raw clients are held at the gate, that shows up directly in the sent time. The failure line also gets n and the label, and it keeps the failed-send count and the per-queue landing text.

Some edge cases to keep in mind. The per-job data seeds and file names still come from p * 100 + i, so raw-only runs use the same documents for the raw paths as full runs. That keeps results comparable. The sleep after landing and the per-queue CheckLanded calls still use sign_docs and request_docs, so in raw-only mode they only check the raw documents, which is what I want. Exactly which raw port feeds which list comes from the unseen part of the loop, and I should confirm it covers both queues.

To verify, I'll run the benchmark both without and with BENCH_RAW_ONLY. In raw-only mode, the run should report 50 jobs, each landed exactly once and byte-identical, with no 60-second timeout. The sent time should be at most the landed time. In full mode, it should still report 100 jobs with the longer label. If the gate holds raw clients for long, the gap between the sent and landed times should make that visible.